The simulator needs a second module family, a match-on-host sensor, with its own command handlers for capture, raw frames and sensor parameters, selected when module.kind is moh. Those handlers, like the fingerprint ones, mostly answer with a bare status byte and no data. Today the small helper that builds such a reply is private to the fingerprint command file, so any new command file would have to copy it. The wanted outcome is one shared way to make a status-only reply, so that every command file answers the same way.

The fingerprint command file currently defines, in its anonymous namespace, a helper called status(uint8_t) that builds a SimReply, sets its status field and returns it. Almost every handler there finishes with it: enroll, verifyRange, verifyList, deleteSlots, writeArea and compare pass on whatever the SimFingerState call returns, and the bare lambdas for 0x0D, 0x40, 0xF2 and 0x46 do the same. The file-level constant kBadData is built from it too, using kSimStatusBadCommand.

The match-on-host commands (20, 21, 22, 46, 47, F2) are going into their own registration function, SimRegisterMohCommands, which sits beside SimRegisterFingerprintCommands in the commands header. Those handlers also answer with a status byte and no data, for example when the sensor is not armed or when parameters have the wrong length. If I leave the helper private, I either copy it into the new file or move it to a shared place. A second copy would be harmless today, but two helpers that must stay identical is how drift starts, and the commands header is already where every registration file gets its status constants.

So I am adding an inline SimStatusReply(uint8_t) to the commands header, next to kSimStatusCrcError and the other status constants, with a short comment. It has to be inline because it is defined in a header that several translation units include. Its body does exactly what the old helper did, so every call site keeps the same behaviour. I could have turned status into a constructor on SimReply, but that touches a struct other code builds field by field. A free function keeps the change local and reads the same at each call site.

In this file the work is mechanical. I delete the local helper, build kBadData from SimStatusReply, and rename each call. One thing needs care: a free function named status sitting next to a struct field named status. The lambdas for 0x1F and the poll command write r.status directly and never call the helper, so those stay as they are. I should also make sure nothing else in the file still calls the bare name, since a leftover call would fail to compile, which is at least easy to catch. The same kind of tidying is happening in the settings code, where a private number parser is being replaced by a shared SimParseDecimal so the match-on-host settings can use the same range checks. That is a separate edit, though it has the same motive.

There are edge cases to keep. kBadData is a namespace-scope constant initialised by a function call, which was already the case, so initialisation order does not change. The helper takes a uint8_t, and the values passed in are return bytes from the SimFingerState calls, SimFp constants and kSimStatusBadCommand, so nothing new gets narrowed.

For tests, the existing fingerprint tests should pass unchanged, since they check the status bytes these handlers return. The new match-on-host tests cover the shared helper from the other side: capture on 0x21 reporting the invalid-state status before arming and after 0xF2, the 0xE0 statuses between images, and kSimStatusBadCommand for a parameter block of the wrong length. A match-on-card module still needs to return 0x00 for 0x46, which confirms that the fingerprint registration keeps its chunked-image handler.